Parsing a graph file of hundreds of megabytes spends about as much time in page faults on its read buffer as in the parse itself. File parsing should get faster on such files, and input with no known size, such as a pipe, must still parse in full.

Today `parse_file` fstats the descriptor and allocates an uninitialised buffer of `st_size + 1`, or 4096 bytes when the size is 0. The buffer grows only if the file grew since the fstat. I am changing the read buffer so that large files go into an anonymous mapping with huge pages requested. A small buffer stays a plain heap array, and a full buffer grows by doubling and copying what it holds. I read the file into the buffer rather than mapping it, so a file truncated by another process while we parse cannot fault. Because the whole growth path is being rewritten, a stream whose size we cannot know in advance needs its own test.

A FIFO fits: fstat reports size 0, so the reader starts at its minimum size and has to double several times as data arrives. I create the FIFO in the fixture's `dir_`, and a writer thread writes one-line JSON of 20000 short strings, because opening a FIFO blocks until both ends are open. The thread is joined after the parse. The test checks that all 20000 elements come back. That proves no data is lost or cut off across repeated grows. The test needs `<sys/stat.h>` for `mkfifo` and `<thread>`.